The code that builds PNG test images and font images calls its description object "spec" everywhere. That covers the PNG loader tests, the PNG writing helper, the picture-saving and texture-table helpers, and the font maker. The font maker's fatal message for bad input also talks about a "font specification". We want these things called a description throughout, in the local names and parameters and in the message users see. That way the code and its output use one word for the same idea. Behaviour and every test expectation about decoded pixels must stay exactly as they are.

Today every place that fills in or reads a `PngSpec` names it `spec`. That includes the `load` helper of the PNG test fixture and the locals in each `TEST_F`. It also includes `packRow` and `writePng` in the writing helper, `Picture::save`, and `writeImage` for the texture-table tests. `makeFontImage` takes its `FontSpec` as `spec`, and when the size, code range, extra advance or glow are out of range it calls `Console::fatal` with text beginning "fontmaker: bad font specification". I want one word for this idea, so the variables become `desc` and the message says "bad font description". The rest of that message's format and its arguments stay unchanged.

I keep the type names `PngSpec` and `FontSpec` and rename only parameters and locals. Renaming the types would reach every include and declaration, and that is a larger change than the naming problem needs. The types are spelled out in their own declarations, so the parameter name carries the wording and the type keeps its identity. Because only identifiers inside function bodies and parameter lists change, the generated PNG files and the loaded surfaces cannot differ.

Some details need care. The designated initializers, such as `.width`, `.colorType`, `.samples` and `.interlaced`, name fields rather than the variable, so they do not change. `desc` and `spec` are both four characters. The wrapped `insert` call in the interlaced test therefore keeps its continuation line aligned without reformatting, and the long `png_set_IHDR` and `Console::fatal` calls keep their current line breaks. I still need to check each touched function for an existing name `desc` that the rename could shadow or collide with. I have not found one, but I will confirm it before building.

The call sites have to move in step. `load(desc, "opaque.png")` and `load(desc, "transparent.png")` reuse one object after `paletteAlpha` is set, and that must keep working on the same renamed variable. `desc.transparentGrey` is still tested as an optional and dereferenced in `writePng`. In `packRow`, every use of `bitDepth`, `width`, `colorType` and `samples` has to go through the new name. A single missed occurrence is a compile error, not a silent bug, so the compiler catches omissions in the C++ code. The message text is different: nothing flags a stale string, so I change that wording by hand. I will also search the font maker and other tools for any other user-facing text that still says "specification", because that is probably where a stray would hide.

Tests elsewhere may compare the fontmaker fatal text, for example through a fatal-message helper like the one the PNG tests use for missing files. Any expectation on the old "bad font specification" wording would fail after the change, so those tests probably need their expected text updated. I will grep the test tree for the old phrase. I will also check the documentation, since it may quote the message.

No new test is needed, because behaviour does not change. The existing PNG tests already check the outcomes that matter: RGB and RGBA pixels, grey expansion, palette and tRNS alpha, 16-bit high bytes, interlacing, gamma within 1.0, background compositing, used-file recording, and refusal of broken or zero-width files. They must all pass unchanged with the renamed locals. The one behaviour I want checked is the new fontmaker message. An existing or new test that feeds `makeFontImage` an out-of-range value, such as a glow above 16, should expect the message to start with "fontmaker: bad font description".